The driver header still exposes all-caps entry points (DRIVER, GETWRK, FREWRK) and mixes in report-line writing, and it pulls its context from the engine. Callers and tests should get descriptive names and a header limited to running problems and managing work arrays.

Today this header declares DRIVER, GETWRK and FREWRK in legacy upper case, plus releaseHeldWork and writeProblemLine. It includes engine/context.hpp. GETWRK and FREWRK return 0 on success. FREWRK fails when an array is not held. releaseHeldWork quietly skips anything that is not held. writeProblemLine is a report-formatting concern that has no place in a driver interface. The run context now lives in core/run_context.hpp, so I switch the include to that.

I rename the functions to runAllProblems, acquireWorkArrays, releaseWorkArrays and releaseHeldWorkArrays, and their behaviour stays the same. I move writeProblemLine to report/problem_line.hpp, which the driver source includes. Everything that uses these names has to be updated too: Analysis::run, the work-array test, and the driver source itself, where SETUNITS, ITERATE and RESULTS also get descriptive names. The existing test should keep pinning down the same rules under the new names: release of arrays that are not held fails, a second acquire while held fails, a negative length counts as 0, and releasing held arrays twice is harmless.